Entering a melody today means placing every note by hand with the mouse, which is slow for anyone transcribing a tune. Users want a rhythm entry mode reachable from the Tools menu with Ctrl+R. It is toggled on or off. While it is on, a click anywhere on a row puts the cursor at the nearest slot. Typed keys then fill bars by time, and each key is one undo step. The status bar shows that the mode is on, and the setting is remembered between sessions so regular users don't have to switch it on every time.

The main menu table lists the Tools menu in order. The grid snap, show grid and note monitor entries come first, and the monitor entry carries the trailing true that ends its group before "演奏(&L)...". Rhythm entry fits with those editing toggles, so I am inserting {"actRhythmEntry", "リズム入力(&R)", "Ctrl+R", true} right after the monitor entry. The group-ending flag moves off actInputNoteMonitor and onto the new item, so the break before the play item stays put. Checking &R against the other Tools mnemonics (G, M, L, K, T, P, O) shows no clash. Ctrl+R also needs a look against the other menus' shortcuts: Edit lists Ctrl+Z and Ctrl+Y, and the rest of the table probably needs checking too. The other top-level entries (mnuFile, mnuEdit, mnuTool, mnuHelp) get their name and caption on separate lines, which is formatting only.

The table only names the action and its caption and shortcut. The window builds the action from it, and it still has to call setCheckable on it. The window also adds a hidden lblRhythmEntry label in the status bar and restores the checked state from the "RhythmEntry" key under the Editor section. It calls ToggleRhythmEntry once at startup so the label and the mode match that state, and it writes the key back in WriteSettings next to Zoom. I prefer driving the mode through a checkable menu action over a separate toolbar control. That way the shortcut, the menu check mark and the saved preference stay one source of truth, the same as the monitor toggle.

The test should look the action up by name. It checks that the action is checkable, starts unchecked, and has the Ctrl+R shortcut. Triggering it should show the label with "リズム入力: 4分音符". An off-slot click on a row should still show the key cursor. Typing a melody should yield the expected symbols and slot positions, with one undo step per key.